The configuration window can't be dragged by its empty areas. Without a window manager it can't be moved at all. Help > Content (F1) hands off to the general help command instead of showing the documentation next to the window. I want dragging by blank space to move the window. I want F1 to open the documentation page in its own window, placed beside the config window and kept in front of it. Otherwise the help ends up hidden behind a topmost config window, or away from it.

Right now the mnuHelp0 action calls context_.commands.RunFromScreen(Command::Help), so the config dialog has no say in where the help appears or how it stacks. The dialog also has no mouse handling of its own, so a left press on a label or other blank area does nothing. I'll give ConfigWindowWidget press, move and release handlers. On a left press it first tries windowHandle()->startSystemMove(). If that is refused, which probably means there is no window manager, it stores the offset from the pointer to pos() and moves the window with the pointer until release. For help, I'll open the documentation page from document.helpDocuments in a QTextBrowser. It is a child window of the dialog, so window managers keep it above the dialog. It copies the dialog's stays-on-top flag and is reused between openings.

Placement goes on the right of the dialog's frame. If the screen is too narrow there, it goes on the left. If it still doesn't fit, it sits flush with the screen's right edge, overlapping the dialog. A drag that follows the pointer also re-places the help window so it keeps following. The test presses on lblHomePage, sends a move 30,20 further on, and checks the window moved by exactly that much. It then triggers mnuHelp0 and checks that frmHelp is visible, is transient for the dialog, shows "Contents", and that no command was sent.